The Unicode lowercasing helper is the only one among the Unicode text utilities with a "to_" prefix; its siblings are named like trim_unicode_white_space and split_unicode_white_space. The mismatch makes the helper harder to find and invites new code to guess the wrong name. Callers in the runbook search, front-matter parsing, entity extraction and related-runbook code should all use one consistent name for the lowercasing step. Nothing a user sees should change: search ranking, snippets, solution detection, tag matching and related results must behave exactly as they do today.

Today the search code calls to_unicode_lower in several places. lower_record lowers a record's title, its space-joined tags and its body. solution_of lowers each heading after trimming white space and stripping the leading '#' marks, then compares it against kSolutionHeadings. split_query_terms lowers every trimmed query piece. search_runbooks lowers the whole trimmed query into the phrase and lowers the title into lowered_title for each ranked hit. The same helper also lowers front-matter keys before the "tags" comparison, normalises words and the combined title-and-body text during entity extraction, and lowers tags and titles in related_runbooks. Only the name is inconsistent with the other helpers, so the job is a rename that leaves behaviour alone.

I could keep the old name as a thin alias and move callers over gradually, but that leaves two spellings for one operation, which is the confusion I want to remove. The call sites are few and mechanical, so I will switch every one of them to unicode_lower in a single pass. The declaration and definition elsewhere probably change with them, and I still need to search the project for any remaining caller of the old name so that the build catches nothing stale.

The risk lies in pairs of lowered values that must agree. The lowered query terms and phrase are matched against the lowered record fields. lowered_title probably feeds tie-breaking in ranks_before. Tags in related_runbooks are lowered on both the target side and the candidate side before the contains check. Because every site moves to the same function, each pair stays consistent. A test should pin that down: a mixed-case query still matches a mixed-case title and body, a "Solution"-style heading in any case is still found, front-matter "Tags" in any case is still read, and tags that differ only in case still add 2 to the related score.